When the copy folder already holds other photos with the same names as the ones being written, for example a second card's IMG_0001 meeting the first card's copy, every such photo is refused. The user then gets one message box per photo, which can be a long run of boxes to click through. We want a single warning that says how many photos were not written, names them, names the copy folder and says what to do next. Those photos should stay checked and their files untouched.

Today WriteMarkedPhotos forwards every non-empty outcome message to callbacks.showMessage. In OnUpdatePhotoFiles that callback opens a box per failure, so a refused backup produces one box for each photo. I want the core to route outcomes with WriteCode::BackupExists to a separate, optional callback, passing the index and the message. It should fall back to showMessage when that callback is unset, so other callers keep their current behaviour. The test helper that builds UpdateCallbacks needs a nullptr for the new field. I could instead have the window recognise these failures by parsing message text inside showMessage. That would be fragile, and the outcome code already says exactly what happened. In the window I count each refused photo toward `failed`, so the summary line still reports it. I collect the file names and, after the exitWhenIdle_ early return, show one warning. That warning lists at most ten names and adds "and N more" when there are more. It includes settings_.copyFolder and tells the user to choose another copy folder in Setup or move the files, then press Update again. The final count box still follows.

The test turns on copying into a folder that already holds a.jpg and b.jpg. It should expect exactly three messages: the question, the one summary and the count. The summary should start with "2 photos were not written" and contain "a.jpg, b.jpg" and the folder path. The count should read zero updated, a.jpg's bytes should be unchanged, and row 0 should still be checked.